Tests that depend on elapsed time currently wait in real time. The code-expiry test sleeps past a one-second lifetime. The refresh-token replay case has no coverage for a replay that arrives after the reuse window has closed, because that would mean sleeping even longer. We want time-dependent server behaviour testable without wall-clock waits, so these tests run fast and stay reliable.

Right now CodesExpire starts the server with a code lifetime of 1, requests an OTP, and then calls std::this_thread::sleep_for for 2100 ms so the code is stale before it verifies and expects a 403. That is slow, and on a loaded machine it could be flaky. The replay test only covers interval "10" with an immediate replay, where the session survives, and interval "0", where it ends. The interesting case is a replay after a nonzero window has passed, and it is missing because it would need a sleep of more than ten seconds. The cause is that the server reads the real clock and tests have no way to move it. I am going to let the server's clock be advanced in --dev mode through POST /dev/v1/clock with {"advance_seconds":N}. The router gets config.dev so the endpoint exists only in dev mode. Tests then call a helper, advanceClock(server, seconds), and check that it returns 200.

In the replay test I add secondsBeforeReplay to each case and advance between the first refresh and the replay. Advancing 0 keeps the two existing cases as they were. A new case, interval "10" with 11 seconds, should end the session. The test harness presumably already starts ServerProcess with --dev, because latestCode reads the outbox, but I should check that. Once no sleep is left, the <thread> include can go.